A document window's hex pane does not hold a sensible width. The width kept in the profile is applied against a made-up total rather than the window's real width. When the window is maximized, cascaded or tiled, the pane can end up too narrow for its text column, or it can crowd out the result tree. The hex pane should keep the user's width wherever there is room, and the tree should take the rest.

Two smaller gaps also matter. Nothing says whether the pane shows the file itself or the expanded side file of a compressed SWF. There is also no way to jump straight to a byte offset.

Right now the constructor reads the profile width, or 560 if none is kept, and calls setSizes with roughly 1000 minus that width for the tree. It does this before the splitter has any real size, so the proportions are probably rescaled once the window is laid out, and the hex pane rarely gets the width it was given. Later resizes fall to QSplitter's stretch handling, so nothing keeps the tree usable or the hex text visible. The width is saved both when the splitter moves and in closeEvent.

I want the frame itself to own a wanted width, hexWidth_. It starts from the profile but never drops below hex_->FullWidth(), so the text column is never cut. ShareWidth applies it against the splitter's actual width minus its handle. The hex pane gets the smaller of hexWidth_ and the larger of half the total and the total minus kMinTreeWidth (240). So the tree keeps at least 240 pixels when the window allows it, and a window too narrow for both splits evenly. A stored pixel width with an explicit rule fits the "keep your width" behaviour better than relying on stretch factors.

I call ShareWidth from an event filter on the splitter for Resize events. The splitter's own width is what matters, not the subwindow's with its frame and title bar, and a filter catches every kind of resize: maximize, cascade, tile, and manual drag. The edge cases are a total of zero or less before layout, and a hidden pane; both return early. Showing the pane again through SetHexPaneVisible also needs a ShareWidth, because no resize happens then. SaveHexPaneWidth runs only from splitterMoved, so hexWidth_ reflects what the user chose. I drop the save from closeEvent. Otherwise a window squeezed by tiling would write its squeezed width back over the user's choice.

For the label, I wrap the hex view and a selectable QLabel in a small hexPane_ widget with a vertical layout. The splitter then holds that widget, and visibility tests switch to hexPane_. UpdateHexLabel runs on CHexView::fileChanged. It compares the hex view's path with the document path decoded via QFile::decodeName. If they differ and the document has a path, the label reads "展開ﾌｧｲﾙ：", otherwise "ﾌｧｲﾙ：", followed by the file name, with the full path as tooltip. HexLabel exposes the text for tests.

OnGoToOffset shows the pane if it is hidden. It opens a QInputDialog through app_.ExecModal so tests can hook it, prefilled with the cursor offset in hex. The input goes through CHexView::ParseOffset. An unparsable offset, or one at or past FileSize, puts "ｵﾌｾｯﾄ %1 はﾌｧｲﾙの中にありません" in the main frame's status bar. Otherwise it selects the innermost line via SelectLineAt, just as a click does, then moves the cursor and focuses the view. The Ctrl+G menu entry and its command wiring live elsewhere and still need checking. I also override sizeHint so cascaded windows come up at three quarters of the MDI viewport, but no smaller than 640 by 400 unless the area itself is smaller. That leaves room for both panes.

Tests should pin down several things. The hex pane keeps its stored width across maximize, cascade and tile. The tree never goes below 240 pixels when there is room, and a narrow window splits in half. A stored width below FullWidth is raised to it. Closing a squeezed window does not change the stored width. The label distinguishes the file from the side file. Going to an offset selects the right line, and an out-of-range offset leaves the selection and reports in the status bar.